The clipboard panel tests are split into many small slots. One slot shows and saves a copied picture as a bitmap. A separate slot covers a picture too large to decode, which must be reported rather than shown empty, and checks that a copied file still takes precedence over a picture. The two overlap heavily and each pays for its own panel setup. I want them merged into one test that keeps every check: the picture is shown and saved, an undecodable one is reported with no save offered, and a copied file wins. The name should say all three.

Right now pictureTooLargeToDecode_isToldNotShownEmpty stands on its own. It puts a PngOnClipboard built from kHugePngHeader on the clipboard, opens the panel, and expects three things: pic_clipboard is visible with the Err024 caption, ui->messages holds only Err024, and cmd_clipboardSave is disabled. It then builds a small 4×3 blue image, puts it on the clipboard together with a file URL pointing at the demo folder's Welcome.txt, and expects the index panel to show with ClipFormat::FileDrop. Separately, picture_isShownAndSavedAsABitmap puts a 7×5 image on the clipboard, saves it, and reads picture.bmp back. Both tests set up the same panel for closely related picture behaviour. The same kind of merging is happening in the tree/list and termination-signal suites.

I'm folding the too-large case into the picture test and appending it after the bitmap round-trip. I'm also dropping the throwaway blue image. The 7×5 image the test already built works as the decodable picture that the copied file must beat, so one fewer fixture is needed. The new name lists all three behaviours, which keeps a failure readable even though it is now a single slot.

Running these in sequence means state carries across steps, and that is the part I have to watch. After a successful save, cmd_clipboardSave was probably enabled. The next openPanel with the huge PNG must recompute that state and disable it again, which is a stricter check than starting from a fresh panel. The exact comparison of ui->messages.keys() against just Err024 assumes the earlier show-and-save part posted no message, or that messages are cleared between openings. I still need to confirm which, because a stray earlier key would break that comparison. The saved picture.bmp stays in ui->dir. That should not matter for the later steps.

The merged test should pin down these points: the bitmap keeps its size and pixel colour, an undecodable PNG is reported with Err024 and offers no save even after a prior save, and a clipboard holding both an image and a file URL opens on FileDrop with the index panel visible. No production code changes. The deleted slot's coverage must all be kept.